When an archive member is an executable larger than the member size limit, its "too large" row only appears after the whole member has been read through. If reading stops partway, whether from a corrupt or truncated stream or a later limit, the executable silently goes unreported. Every oversized executable should always get its row.

Right now, when `held.size()` passes `o_.limits.maxMemberBytes`, the Unpacker only sets `tooLarge` and drops what it holds. It keeps decompressing so the real size is counted. Only at the end, in the executable branch, does it bump `summary_.executables` and send `encodeTooLarge(path)`. Anything that ends the read before that point skips the executable's row. I want to emit the row at the moment the limit is crossed, when `format` is already known to be `ContentKind::Executable`. At the end, a too-large executable then just returns true. I'm keeping the under-4-bytes check as its own early return so the two cases stay clear. If `send` fails at the crossing point, I return false right away. That matches how the other sends stop the read.

The counter must go up exactly once, so I need to check that the crossing branch can't fire twice for one member. I'm relying on the type being decided from the head before the limit is reached. That is probably always true, but it's worth checking. A test should use an oversized executable member whose data is then truncated or corrupt. It should expect exactly one too-large row and one counted executable.